When the signal watcher cannot start its background thread, for example because the user has reached its limit on processes or threads, the program aborts and gives no explanation. It should report the failure as an ordinary error naming the operating-system cause, so that the shell can stop cleanly with one readable line and a proper exit code instead of crashing.

Today the watcher starts its thread inside its constructor, SignalWatcher(callback). If the thread cannot be spawned there is no way to return an error. The std::thread failure probably escapes as an exception, or ends in terminate, and the process aborts. I want a factory, SignalWatcher::start, that returns a result the caller can test as a bool and read with message(). I prefer this to keeping the constructor and checking a flag afterwards, because a half-built watcher should never exist. The error text should read "failed to spawn thread: <description> (os error 11)", with 11 being EAGAIN. Every caller has to move to start, and the application has to pass the message through. The application test expects run to write exactly one line, return 101, and never reach setup. I still need to check how the application orders creating the bridge and calling setup.

The existing test switches to start and asserts ok(). The new test needs a process that really cannot make another thread. It runs a child as uid 65534 with a limit of 1, using the run_as_user helper. If the environment cannot do that, it skips rather than fails. The child prints the message to stderr for diagnosis. It returns distinct codes: 1 if the watcher unexpectedly started, 2 if the message has the wrong prefix or suffix, and 0 on success.